The report's charts print their numbers the way C does: a decimal point, exponents such as 1e+06 on large values, and no digit grouping. That reads badly for people used to a decimal comma. The run-history chart labels only zero and the day's maximum, and its scale tops out at that odd maximum. Its day labels are thinned by count, not by the room they have, so they crowd or leave gaps. We also want a way to see how each rate's daily median moves over the days of the runs. All axes should have round, readable ticks.

Today each chart builds its own ticks. horizontalBars calls niceStep over the largest value, rounds the step up to a whole number for counts, derives scaleTop and walks up to 12 multiples. distributionChart starts at ceil(lo/step)*step and walks while it stays at or below hi. historyChart has no ticks at all. It draws a base line, writes `most` at the top and "0" at the bottom, and scales bars by `most`. Every label goes through tickText, which is just snprintf with "%g". So a large value comes out in exponent form, decimals use a point, and nothing groups the thousands.

I want one tick routine, niceTicks(lo, hi, count, whole), that all three charts share. Its ticks are multiples of a round step from floor(lo/step)*step to ceil(hi/step)*step, so the first sits at or below lo and the last at or above hi. That lets horizontalBars and historyChart take ticks.back() as the scale top and keeps bars inside it. distributionChart maps its own lo..hi range, so it skips ticks that fall outside it. The loop stays counted, with at most 4*count+2 steps past the first, for the same reason as before: a range too narrow for a double's precision must still end. For counts, whole rounds the step up to at least 1. historyChart then gets integer gridlines with the zero line drawn darker, not just two labels.

The degenerate inputs need care. Non-finite bounds give {0, 1}. Reversed bounds are swapped. A zero-width range at 0 becomes 0..1. A zero-width range elsewhere gets padded by 5% of |lo|. Values within 1e-9 of a step of zero are snapped to exactly 0 so "-0" or tiny residues don't show. If only one tick comes out, I add first+step so a scale always has two ends.

For text, humanNumber replaces "%g". It formats fixed-point with the decimals clamped to 0..9 and drops trailing zeros. It uses a comma, inserts a narrow no-break space between groups of three only when the integer part has more than four digits, and writes a real minus sign. A value that rounds to "-0" loses its sign. NaN shows as a dash and infinities as ∞. From 1e15 up, fixed notation would print meaningless digits, so I fall back to a two-decimal mantissa times a power of ten, reading the exponent with atoi. That needs <cstdlib>. tickText becomes humanNumber with 3 decimals.

Label thinning moves to labelStride(slotWidth, labelWidth): every ceil(labelWidth/slotWidth) slots, and 1 when the slot is not positive. A "12-08" day label is about 34 px in 11 px type, so I use 40. The new trendChart uses the same stride. It draws one strip per TrendRow on a shared day axis, each on its own scale between its least and greatest finite median. It has a polyline, points with titles, and the row's high and low at the right, the low only when the row isn't flat. A single day is centred, and a row with no finite points keeps just its label. The declarations and the TrendRow struct go in the header, and the report code that fills rows per day still needs a look.

Tests should pin niceTicks on a few ranges: first ≤ lo, last ≥ hi, whole steps for counts, and the zero, equal, reversed and non-finite cases. humanNumber should be checked on 1234 versus 12 345, trailing zeros, negative rounding to zero, NaN and 1e15. labelStride needs normal and zero widths. Chart tests that match old "%g" tick text will need updating.